When a menu opens the game on a mouse press, that button is usually still held when the board appears. The short start delay hides this only if the button is released in time. If it is held longer, the board takes it as a click. A press that began on another screen should never reach the game, however long it is held. A fresh press after releasing it should still count normally.

CInput::Poll copies the buttons from the shared CInputState into m_mouse_state.rgbButtons, and CInputState keeps a click made between two polls visible for one poll. CGameScreen::Activate only resets m_start_delay, so it relies on timing: once the 100 ms (or whatever the rules set) has passed, a button still down from the menu reads as pressed. Making the delay longer would only move the problem. Clearing the shared CInputState would also affect every other reader of it. So I want a per-CInput, per-button "await release" flag. HoldButtonsUntilReleased sets every flag and zeroes rgbButtons at once. Poll then forces a flagged button to 0 while it reads down and drops the flag as soon as a poll sees it up. Release also clears the flags. Activate calls HoldButtonsUntilReleased through m_app, and the class comment needs to describe this.

The tests drive a sequence of create, down, up, EndFrame, hold and poll steps. They must pin down several cases. A button held across many polls and EndFrame stays at 0. After it is released, a new press counts, and so does a down-up click between polls. Holding while the button is already up costs only that first poll. Holding after a click has already been polled does not swallow the next real press.